The crash-loop durability test only checks that, after each kill, the store file is sound and recent. It can still lose changes the server already answered, and nothing reports that. Once a journal makes answered changes durable, the loop should prove that every answered change survives each restart exactly once. It should also count how many changes did survive, including changes that were still in flight at the kill.

Today RunCrashLoop kills the server and reads the store file. It checks that the file holds one consistent moment no older than the bound, and it counts answered changes that are on disk, answered but not yet saved, or in flight yet saved. Losing changes from the last save period is allowed by design, so the report tracks AnsweredNotYetSaved. The service now appends every record change to a journal before answering, so that allowance no longer holds for the state after a restart. The test should assert it. The header comment on RunCrashLoop has to describe the new promise: the restarted server, from the file and the journal together, holds every answered change exactly once. TCrashLoopReport needs two counters, AnsweredRecovered and UnansweredRecovered. The caller prints them and the lost count. The test checks that Answered equals AnsweredRecovered.

In RunCrashLoop I would not add a second way of reading the journal. I restart the server and send SIGTERM right away. The clean stop writes the replayed state into the file, and the existing reader and FindSnapshotMoment can check it. For that check I set a strict bound: not after the kill, with every answered change required. Changes in flight may appear or not, since they were never answered. Edge cases: a failed restart or a non-zero exit is reported as a failure. Faults in the reread file stop the loop. The next round compares against the recovered state, not the file as it was at the kill.